Flags enqueued with a log are only 32 bits wide today, so any high bits a caller sets are lost before delegates or the store see them. Flags should travel as a full 64-bit value to every delegate and the store. The store still keeps only the low byte as priority.

Right now enqueueItem, enqueueOnQueue, the delegate's channelDidPrepareLog and the storage's saveLog all take a std::uint32_t flags. A caller that puts something in bit 32 or above loses it at the first signature. Widening only the entry point would not help, because the value would be cut down again on the way to the queue or the delegates. So every hop has to become std::uint64_t: the unit protocol and default implementation, the channel group's delegate override, TLStorage and TLLogDBStorage, and the test doubles RecordingDelegate and RecordingStorage. The store's rule stays as it is: the low byte becomes the row priority, so the high bits must not break saving.

In the existing enqueue-order test, the test should enqueue a second log with (1 << 32) | kTLFlagsCritical. It should then check that the delegate records "didPrepare b flags=4294967298" as its sixth event. It should also check that the debug line "Saving log, type: event, flags: 4294967298." appears. Finally, two logs should be stored, which shows the wide value still reaches the store and saving succeeds.